The hex-bytes test file has grown overlapping cases. Hand-written well-formed examples repeat what the randomized round-trip test already checks for valid colon-separated text. Inputs with no colons, or a single lone byte, are filed as "well-formed" even though they only show how the parser degrades on bad input. The file also pins the exact load-frame byte layout, which is more than a parsing test needs to own. Please trim the suite so each behaviour is checked once and in the right place, while keeping the degenerate-input expectations.

Right now `wellFormedTexts` runs text through `prepareHexText` and then `parse`, with and without the count byte. It checks a few fixed strings, such as a menu-up command, standby, an AVI and an HDR payload. The same group also holds "ABCDE" and "50". Those two are not well-formed at all. With no colons the parser takes one byte from the second and third characters, giving 0xBC in both the counted and plain runs. A lone "50" pairs its second character with the carriage return that preparation adds. Separately, `loadFrameLayout` builds a full load frame from "54:44:01" and compares it against a fixed header plus payload.

Most of that overlaps. `randomWellFormedTextsRoundTrip` already covers any 1 to 31 bytes in either case. The hand-picked colon-separated examples add no new boundary, so I'm removing `wellFormedTexts_data` and `wellFormedTexts` along with their slot declarations. The counted and plain variants of the named commands go too. I should check that the counted path, which inserts the count after the first byte, is still exercised somewhere, probably by the round-trip test. If it isn't, the loss needs to be deliberate.

The two degenerate cases are worth keeping because they record odd but real behaviour. They belong in `malformedTexts_data`. That table takes already-prepared bytes, so I write them as "ABCDE\r" and "50\r", matching what `prepareHexText` appends; the `preparation` test shows that trailing carriage return. `malformedTexts` always calls `parse(prepared, false)`, so only the plain result moves over. That's fine because the old counted and plain expectations for "ABCDE" were the same. The single-byte expectation stays written as `hexPairToByte('0', '\r')` rather than a literal, so it keeps tracking whatever that helper yields.

Dropping `loadFrameLayout` also drops the only use here of `buildLoadFrame` and of calling `parseHexBytes` directly with a `HexOutput`. Before removing it I need to confirm the frame layout is asserted somewhere else, probably next to the code that sends frames. Otherwise I'm quietly losing coverage of the 0x10, 0x04 header and the B2 command byte. The slot list also has to lose the three removed declarations, or moc will complain about undefined members. Helpers like `bytes` are still used by the remaining tables, and any includes only `loadFrameLayout` needed may become unused and are worth a look.

In the end the malformed table should pin three things: "ABCDE\r" parses to the single byte 0xBC, "50\r" parses to the byte built from '0' and '\r', and the existing short-group and empty rows still pass unchanged. The random tests remain the guarantee for valid input.